When the host rebuilds the project tree, for example after the user switches from Operator to Developer, the plug-in's tree entries pile up. Sequences and report entries then show twice, and so do their menu actions. Separately, the folder where a sequence's reports are looked up is built from the raw title, while elsewhere the sequence's folder name is derived from the title. The tree should show one set of entries per build, and it should find reports in the same folder where they are stored.

ProjectTreeEntries::build checks for the HxiMainProjectEx service and then calls add for the "ORV Sequences" folder, the "Sequence Report" entry, each sequence and each existing report. It never resets what it already holds. The host calls build again when the user changes, because the menus depend on privilege, so every record from the earlier build stays and the new ones are appended after it. The fix is to call clear() at the top, after the service check, so that a host with no tree leaves the existing entries alone. Trying to deduplicate inside add would be more fragile. The test expects exactly one "OpenSequence" action and a single "Board Test" item after going from Operator to Developer.

The report lookup joins "Sequences/" with the title as-is. ORVSequencerPI::sequenceFolder is moving to TextBoundary::sequenceFolderName(title), and this lookup has to use the same mapping. Otherwise a title that maps to a different folder name would have its reports skipped by the QFileInfo::exists check. Tests should check the lookup with a title whose folder name differs from the title.